Every list report reader takes a key-system database plus a system number, or a map-file ID for the map-file doors. Each caller therefore opens the key database itself and pulls the current system or map-file ID from program state. That same plumbing is repeated in the key-issue source, the door-list source and the hardware print window. The readers should instead take the system a window is working on as one value. Callers should then stop reaching into global program state, and a reader can no longer be handed a database and a number that don't belong together.

Today the header declares readReportSystem, readPatterns, readReportBasis, readRegisteredKeys, readSystemDoorsByLabel, readKeyUsers and readUnitAssignments. Each takes a const db::Database& together with a SystemNumber. readMapFileDoors is the odd one out: it takes the database and a mapFileId string. To feed them, readKeyIssueSource and readDoorListSource call openKeyDb, take ps(), and pass s.currentSystemID or s.currentMapFileID through three reads in a row. FrmPrintHardware keeps its own small systemDoors helper that does the same thing, and printEntries reaches for *ps().keyDb directly. The pairing of database and number is loose, and it is rebuilt from global state at every call site.

I'll make every reader take a single const ActiveSystem&. The implementations then read system.keyDb and system.number, and the header's forward declaration of db::Database goes away in favour of including common/ActiveSystem.h. readMapFileDoors is the case to watch. It now takes the active system rather than a bare map-file ID, so ActiveSystem probably needs to carry the map-file ID as well. The reader should pick it up from there, so the door list still lists that file's doors and not the system's. I could keep the two-argument signatures and only add overloads, but then the loose form stays callable and the duplication survives. Once every reader shares the same shape, the sources can go through one generic readListSource that reads the report basis and then any further readers. Both source files already lean on that.

Behaviour must not move. readReportSystem still takes the first row by rowid, trims the grand master to the pin count, and reports "This Key System could not be found." only when the read succeeded but found no row. Inside it the local optional needs a new name, because "system" now names the parameter. readReportBasis keeps stopping at the first failed read. The hardware window's note still applies: it reads the system's own doors for itself, leaving the shared door set as it was.

The callers have to follow. The two source readers take the active system and drop their ProgramState includes. FrmPrintHardware routes its reads through a shown-error helper on ListReportForm, and whatever builds the ActiveSystem for a window needs checking. Tests should pin a few things down. A missing system must give nullopt with the not-found message. Map-file doors must come from the map-file ID, and system doors from the system number. A failure in any later reader of a list source must give nullopt with its error.